Game-level tests need a whole engine whose data folder already holds files such as "game.xml", the fly-text layouts and a sound before the engine starts. Today the engine harness cannot seed those files. The tests also need a choice between a renderer that draws nothing and the real renderer over the recording device.

The existing cEngineHarness constructor builds m_data from the settings, optionally swaps in a graphics maker, and then creates cEngine over m_data.root(). There is no step that puts files into the data folder first, so a game fixture cannot supply its layouts and sounds. cGraphicsHarness already writes a tDataFiles list with its own loop. I will move tDataFiles and a writeData method into cTestData, so both harnesses share one way of seeding the folder. cGraphicsHarness::writeFiles then calls that method.

I will add a second constructor that takes settings, files and an eRenderer. It writes the files before the engine starts. For eRenderer::null it installs a maker that returns cNullGraphics. For the recording case it leaves the headless platform's own choice alone. graphics() casts to cNullGraphics, so I will note that it is valid only with the null renderer. A test should check that a game fixture built this way loads its "game.xml" and fly texts from the seeded folder.